When a learner records a shadowing take with a microphone that is connected but muted, or that picks up only silence, the app still treats the take as a real attempt. Instead, such a take should be recognised as having no speech in it. The learner should get a plain Chinese message that no voice was heard in this take and that they should check whether the microphone is muted. Nothing should be kept on disk, and there should be nothing to play back. This is how the no-microphone case already behaves, and it matters so that silent takes do not end up stored or scored as attempts.

Today the only case the tests cover where no comparison happens is a missing microphone. There, startTake returns the message "没有找到麦克风（录音设备），不能跟读录音。", the state stays Idle, takeComparison has no value, hear(true, 1, 0) returns false, and the takes directory is never created. A muted microphone is different. The device opens, startTake returns an empty string, and the take runs to its end with all-zero samples. It probably goes on to be scored and saved as if someone had spoken. The muted case should end the same way as the no-microphone case, except that the message can only arrive after recording, through the take comparison.

That is why a silent take should not fail in startTake. Silence can only be known once the samples are in. So the comparison result carries it: compared is false and failure holds "这遍跟读里没有听到说话的声音，请看看麦克风是不是静音了。". After that, the state goes back to Idle, there is nothing to hear, and no file is written under the takes path. The shadowing code needs a check for the absence of voiced signal before scoring and before the take is kept. How "silent" is judged (energy or pitch found at all) still needs a look in that code. All zeros must count, and a quiet real voice must not.

I merge the old test into one table-driven test named WhatCannotBeComparedKeepsNothing. It has two cases, no microphone and a muted microphone, and each shares the same final checks. Each case writes three seconds' worth of zero floats at audio::kTakeRate to mic.raw, and the muted case points SDL_DISKAUDIOFILEIN at it. It sets SDL_DISKAUDIODELAY to 0 so the disk driver does not pace in real time. It caps request.longestMs at 1000 so the take ends on its own.

When startTake returns an empty string, the test waits with waitUntil for takeComparison to gain a value. It then asserts that compared is false and that failure matches the expected text. Both cases then check that the state is Idle, that hear is false, and that the takes directory does not exist, with SCOPED_TRACE naming the case that failed. The no-microphone case keeps its existing expectations except the check that takeComparison has no value, and now also runs with the shorter request.